Stored password hashes are trusted as they come. A hash read from a database could name absurd Argon2 costs, such as huge memory, countless passes or extra lanes, and verifying against it could then stall or exhaust memory. A cheap check is wanted that tells whether a stored hash's costs lie within the limits the program itself would use, before any verification runs.

Today this file hashes a password with crypto_pwhash_ALG_ARGON2ID13 in hashPassword and checks one in verifyPassword. Nothing looks at the parameters written inside a stored string before libsodium is asked to honour them. The string is in text form, so the memory and passes can be read straight out of the "$argon2id$v=19$m=…,t=…,p=…$" prefix. I will match that prefix with a static QRegularExpression. It allows "argon2i" or "argon2id", version 19, and p=1 only. Each number is limited to at most ten digits, so that toULongLong cannot overflow a quint64. The check then requires memory ≥ 8 KiB and ≤ kMaxHashMemoryKiB, and passes from 1 to kMaxHashPasses.

Anything that does not match counts as not sane. That covers other versions, a parallelism above 1, a missing field and trailing junk before the salt. Those limit constants probably still need to be defined or confirmed next to PasswordCost, and the callers that read hashes still need to use this check. Tests should pin down a hash from hashPassword passing, and a hash failing when m is 7, when m or t is just over its limit, when p is 2, and when t is 0.